Three communication-window tests against a silent emulated radio (the message 79 test, the stop-box test and the refused-close test) each repeat the same setup: a comm fixture, an emulator process started at full speed with `--silent`, the port pointed at that emulator's device, and a read window over the link. The copies can drift apart, and the copied setup makes each test harder to read. I want this setup written once and shared by the three tests, with each test's behaviour and checks unchanged.

Today each of the three silent-radio tests builds its own `CommFixture`, its own `SimProcess`, calls `sim.start(FullSpeed + QStringList{"--silent"})` under `QVERIFY`, overrides the port device with `sim.device()`, and then builds a `CommunicationWindow` with `TransferJob::Read` over `*f.link`, `f.prompts` and `&f.frame`. Nothing differs between the copies. The tests differ only in what they do after the setup.

I'll put the setup in a small test-side aggregate, `SilentRadioWindow`, in its own header next to `CommFixture.h` and `SimProcess.h`. It holds `fixture`, `sim` and `window` as public members, plus a `started` flag. A plain free helper is the obvious alternative, but it doesn't fit. `CommunicationWindow` keeps references to the fixture's link, prompts and frame, and the emulator must outlive the window. Those lifetimes have to live together in one object. Member order takes care of it: fixture first, then sim, then window. Members are destroyed in reverse, so the window goes first, then the emulator, then the fixture. That matches the current local-variable order of `f`, `sim`, `window`. The `started` flag is needed because `QVERIFY` returns from the enclosing void function, so it can't sit in a constructor. The constructor records the result of `sim.start` and each test checks `QVERIFY(silent.started)` first. The window is probably built even when the emulator fails to start. That is harmless, because the test stops right after. I'll check the device override is only applied when the start worked, or at least that applying it to a dead device does no harm.

In the tests, I'll bind local references, `CommFixture& f = silent.fixture` and `CommunicationWindow& window = silent.window`. The rest of each test body then stays exactly as it is. The refused-close test also talks to the emulator afterwards: it calls `sim.stop()` and counts commands starting with the handshake bytes "50 52 4F 47 52 41 4D", expecting at most 20. Those two calls become `silent.sim.stop()` and `silent.sim.commandsStartingWith(...)`.

There is one ordering change to think about. In the message 79 test, the window is currently constructed after `selectItem("cboTot", 1)`, after the image snapshot `before`, and after the `imageChanged` spy. With the shared setup, the window exists before all three. If the window's constructor read settings or touched the image, the timing would matter. As far as I can tell, the read only starts on `runThrough`. The snapshot and the spy are still taken before `show()` and before the read runs, so the check that the image stays identical and unsignalled should be unaffected. I still want to confirm that constructing the window doesn't emit `imageChanged` on its own.

Beyond the new header, the header probably needs to be listed wherever the test sources are declared in the build. The test file needs the include and a `using qrt::test::SilentRadioWindow`. `SimProcess.h` is still included. `FullSpeed` now has to be reachable from the header, so I'll check where it is defined.

What the tests must pin down stays the same. The silent read gives message 79 and leaves the image untouched. The stop box appears and ends the read without a message. Closing is refused while the read runs, the handshake count stays at or below 20, and the window is hidden at the end. If all three still pass unchanged, the refactor preserved the setup.